When saving one of the data files fails, the error message sometimes ends in "Unknown error" instead of the system's reason. This happens, for example, when the disk fills up part-way through a write. It should always name the real cause, such as a full disk or a file too large.

A failing sync is also ignored today. A storage device that reports a full disk or an I/O error only at that point can still get the new file renamed over the old one.

Separately, a save that is killed between writing and renaming leaves a stray temporary file beside the target. Those leftovers should be cleaned up.

Today WriteEncodedFile opens a QSaveFile unbuffered, then chains open, a single write compared against the full size, and commit. On any failure it takes file.errorString() and throws. The weak spot is the short write. When the disk fills part-way, write returns fewer bytes than asked and Qt sets no error, so errorString() gives a generic "Unknown error". The message then tells the user nothing.

Qt's handling of the sync is the other gap. QSaveFile does not act on a failing sync before it renames. On some devices the sync is the first place a full disk or an I/O error surfaces, so a new file that never reached the disk could replace a good one.

For the short write, I loop: I keep writing the remaining bytes until everything is written or a call returns zero or less. Once the disk is really full, the next write fails at once, and this time the system sets an error I can report.

For the reason text, I prefer Qt's errorString when file.error() is set, and otherwise fall back to qt_error_string of the errno left by the failing call. I capture errno right after each step, before anything else can clobber it.

Before commit I call ::fsync on file.handle() myself and refuse to commit if it fails. Some file systems cannot sync at all, so EINVAL and ENOTSUP must not count as failures.

There is no need for cancelWriting any more. Throwing unwinds the QSaveFile, and its destructor removes the temporary. I will note that on the constructor so nobody adds cleanup again. All four failure paths share one helper that builds the "Cannot create file" message with fullPath, so the wording stays the same.

The leftover temporaries come from a SIGKILL between writing and renaming. A new RemoveLeftTemporaries(path) scans the target's folder. QSaveFile names its temporaries after the target, a dot and six random letters, so I pre-filter with a "??????" glob. I then confirm with an escaped regular expression that accepts letters only, so a user's file that merely shares the prefix is left alone. This needs <QDir>, <QRegularExpression>, <cerrno> and <unistd.h>. The start-up code probably has to call the new function for each of the data files; I need to check where the ledger starts up.

Tests should pin the reason text exactly. I can lower RLIMIT_FSIZE with SIGXFSZ ignored, once at zero for a disk full from the start and once at a small size for a disk full part-way. Either way, the message should end with qt_error_string(EFBIG), the old contents should remain, and no temporary should be left behind. A ledger test should check that start-up removes only temporaries matching the pattern and keeps similar-looking names.